When sediment settles in a lake, the contaminant attached to it is moved onto the lake's cells at that moment. This happens before the step has carried attached mass along the channels and before it has added what the overland brought onto lake cells. The settled share is therefore taken from the wrong amount of mass.

A lake's concentration also stays stale after the lake gains or loses cells. The channel routing result does not say whether its sub-steps came from the flow or from correctors that did not settle.

Settling should apply to the lake's attached mass after those moves. The concentration should equal mass over volume. The result should report what cut the interval.

At present `settle_attached(m, lake, pos, settled, held)` runs in the middle of the wash load's settling. Right away it moves `min(1, settled/held)` of the lake row's attached mass onto the lake's cells and books it to `LAKE_SETTLED_SED_MASS`. But `advect_attached` and `attached_cells_to_lakes` run after the wash load's advection. So the fraction is applied to the attached mass as it stood before this step's faces and overland had changed it. I will split this in two. `keep_settled_share` only records the fraction per lake and fine position. It records 0 when nothing settled or the lake held at most `kTinyVolume`. A new `settle_attached(m)` then runs after the other two. It applies each stored share to the lake's mass at that point and clears the share so it cannot be applied twice. It skips lakes with no cells and returns early without attached mass or without lakes.

The store `lake_settled_share` is sized `max(1, nlakes)` by `n_fine_classes`. Allocation of the attached stores now also requires at least one fine class, because mass attaches only to fine classes. Every caller of the old five-argument `settle_attached` needs a look, and the call order in the step has to follow the header comment.

Separately, a lake's concentration goes stale when `lake_takes_cell` or `lake_gives_node` change its extent. I am adding `lake_conc_of_volume` to reset every lake and constituent to mass over the current volume. I will also add `set_by_flow` to `chan_wq_result`. It is true when the whole interval or its Courant limit set the sub-steps. It is false when corrector passes did not settle or a mass fell below zero.

Tests should cover three things. A flowing link should report `set_by_flow`, while a strongly dispersing one should take more sub-steps and report false. A lake taking a cell and then shrinking should show mass over volume each time. The books should still close.